When an expression contains a number too large for a double, such as a quantity typed as 1 followed by hundreds of zeros, the evaluator quietly reads it as 0 and carries on. A sub-result that overflows goes on the same way. The user then gets a plausible-looking but wrong quantity that flows into every cost. Such an evaluation should be refused with a single clear warning and give no result. Numbers that are merely tiny should still count as 0.

Today `readValue` strips any bound minus signs and hands the operand to `parseNumber`, which gives 0 both for a number too small and for one too large. `writeValue` formats each sub-result whatever it is, even when it is no longer finite. So an overflowing operand or an intermediate that blows up (a product of two very large values) silently becomes 0 or odd text, and `evaluate` returns it as if all were well. The number-text helpers now offer `readNumber`, which gives nothing for a too-large value and still 0 for a tiny one, so I can tell the two cases apart. The evaluation is recursive and passes strings around through `evaluateNormalised` and the group resolution. Threading an error through every return would touch many signatures, so I set a thread-local flag instead: `readValue` sets it when `readNumber` is empty, and `writeValue` sets it when the value is not finite. Thread-local keeps concurrent evaluations apart.

`evaluate` clears the flag first, so an earlier failure does not leak in, and takes it back with `std::exchange` at the end. I also run `readNumber` on the final text once the bound minus is restored. A lone operand that never passes through `readValue` can come back unchanged, and this check catches it. An empty result is left alone, because some other failure has probably already been told. The warning is shown once. Tests should cover a huge operand, an overflowing product, a tiny operand that still works, and a normal expression right after a refused one.